The client search page holds a reference to the client page coordinator, calls its search and add-client routines directly, and forwards page initialization to it. This ties a simple form to the whole client workflow. The page should only collect search terms and announce "Hae" and "Lisää asiakas", so the main window can wire and own the pages without that back-reference.

Right now TClientSearchPage is built with a TClientPages& and keeps it in m_pages. ButtonSearchClick calls m_pages.Search(), the "Lisää asiakas" button calls m_pages.AddClient() through Guarded, and Initialize() just forwards to m_pages.Initialize(). So the page and the coordinator point at each other. That makes the coordinator hard to build after the pages, which is the order the main form is moving to: it creates the session, then builds the pages. The list page is also dropping its m_pages in favour of a page context and an AddClientRequested signal, so the search page should follow the same pattern. I'll give it two signals, SearchRequested and AddClientRequested. The Initialize override goes, because the coordinator's initialization belongs to whoever owns it.

Enter in any of the seven edits and the "Hae" button still go through ButtonSearchClick, which now emits SearchRequested. The Add button connects straight to the signal, so any error guarding has to live in the receiver's slot. Whoever used to build the page with a TClientPages argument, and whatever relied on its Initialize, still needs a look. A test should check that clicking each button, and pressing Enter in an edit, emits exactly one signal of the right kind, and that clearing the fields does not search.